The QIF record writer keeps the text of every distinct date it writes, and never drops any. Dates that carry a time of day are almost all distinct, so a long export keeps piling up date texts without end. Memory use should stay bounded, while every record still gets its correct date text.

Right now DateBytes first checks the last date it wrote, which covers records sorted by day. Any other date is looked up in FDateBytes, keyed by the bits of the date value. On a miss it formats the date with FDatePattern, encodes it into FCodePage, and inserts the result. Nothing ever leaves the map. For whole days that is harmless, since even decades of dates are only a few thousand entries. A TDate with a fractional time of day, though, gives a new key almost every record, so the map grows with the size of the export.

I'll cap it at 4096 entries, more than ten years of days. When a miss finds the map full, I clear it and carry on. That is simpler than LRU bookkeeping, and clearing costs nothing in correctness because a text is only a cache of something cheap to rebuild. One edge case: the clear must not invalidate FLastDateBytes. That pointer probably refers to a map entry, so it still needs a look. If it does point into the map, it has to be reset on clear, or it has to hold a copy. A test should write more distinct timed dates than the cap, then repeat the early ones, and check that the bytes equal the plain encoded record text.